The voice filter stage does no filtering yet. It only averages each pair of oscillator sub-samples down to two per frame. The real filter is wanted: the selected type, the optional high-pass, and key, velocity and mod-wheel tracking, applied per unison copy. Without it the filter controls have no audible effect.

Today filterStage only averages oscillator sub-samples 2j and 2j+1 into LaneState::out. Nothing keeps filter memory, so the per-voice DSP state has nowhere to hold it. A real filter needs state at three levels. Each unison copy needs its type filter, its high-pass and the cut-off position last looked up. Each voice needs the key, velocity and mod-wheel terms, the note-start flag and the high-pass coefficients. The engine needs the cached type, the switches and the comb rings. So I add a FilterLane to LaneState and a FilterVoice to VoiceDspState. Both come from the new filter_state header, which this header must include.

I keep the comb rings in the engine-wide FilterGlobal and not in the lanes. Each ring holds one value per frame, and inside the lanes they would bloat every voice. The render code then indexes them by voice × 4 + copy, and it asserts that kFilterLanes equals kNumLanes. Starting values matter. Position and lastKeyRatio start at -1 so that the first frame always computes coefficients. FilterLane::reset clears position again. Tests should check that a bypassed lane still gives exactly the mean, and that a restarted note forces a retune.